The command-line tool has no way to scrutinize a played matchday against stored bets, and no way to print bets. Both features exist as modules but are not registered, so users cannot run them. Users need both available as commands, like export and query are.

Right now `TablaOrdenes` builds a static vector of `Orden` descriptions: jornada, historial, reducir, estadísticas, exportar, consultar and borrar. Dispatch and help output probably come from this table. Anything missing from it cannot be reached from the command line, even if its module compiles. The scrutiny and print commands are not in it, so users have no way to invoke them. The fix is to include the scrutiny and output headers and add `DescripcionOrdenEscrutar()` and `DescripcionOrdenImprimir()` to the table. I place them after exportar and before consultar, which keeps related output commands together. Help listings that follow table order will then show them in that order.

I also put one entry per line so later additions make clean diffs. I still need to check that each new description uses a command name no existing entry already uses, and that the build links both new source files. A test should confirm both names resolve through the table and that the earlier commands still dispatch.